Several test suites each carry their own small helper for writing bytes to a file, and the copies have drifted in open flags and error handling. The archive server tests should use the one shared test helper, so there is one behaviour to trust. The missing/damaged/foreign-file test should also stay focused on that subject.

The archive server test file defines its own `writeFile`. It opens the path write-only, asserts that the open succeeded, and writes the bytes. The environment, private-profile and archive-servers tests each have a near-identical copy, sometimes with Truncate and sometimes without. I want them all to call one shared helper from the common test-support header. So I'll include that header here, drop the local definition, and leave the existing call sites as they are so they resolve to the shared version. I need to check that the shared helper truncates and fails the test when the open fails, because the local one relied on `ASSERT_TRUE`. I also need to check that the name still resolves unqualified in this file, since the archive-servers suite calls it that way too.

`MissingDamagedAndForeignFilesAreUnavailable` also checks that `ArchiveServer::create` with kind "VQ4" raises and leaves no file behind. That is about rejecting a bad creation request, not about an existing file being unusable, so I'm taking it out of this test. Whether that behaviour is still covered somewhere else needs a look. The rest of the test should still prove that a failed `createArchive` leaves the reopened archive with `KEEP` intact.